Launched tasks should start with only their three standard descriptors: /dev/null as input and output where it was asked. Today, once the monitor holds a descriptor per task, spawns probably see or copy every one of them. Launch cost should stay flat at scale, the monitor's own descriptors unchanged, and no task's output file kept open.

The header says spawnTask gives the task its standard input from /dev/null and the launch's output, with nothing else carried over. The monitor, though, keeps a descriptor per task, so with thousands of tasks every spawn probably has to handle or close a large, growing descriptor table. My plan is to set aside one low descriptor, through which a task's output reaches its child, before the monitor opens anything per task. A spawn then copies only the descriptors below that reserved one. I declare reserveLaunchDescriptor beside spawnTask and call it in the PosixProcessControl constructor, after the epoll descriptor is created but before the per-task descriptors pile up. I also rename the spawnTask parameter to request.

The test should first open many inheritable dups of stdin. It then launches once with no output descriptor and once with an O_CLOEXEC output file. For each run it checks that the task has exactly three descriptors: /dev/null, then the monitor's own outputs or the file. It also checks that the monitor's descriptor list is unchanged afterwards, and that the output path is gone once the caller closes it. A benchmark line should time the launcher alone beside the full set of tasks.